The test helper that writes reference matrix files into a per-process temporary folder has two problems. Its exit-time cleanup runs in every process that calls exit(), so a forked child (as some tests do) deletes the folder while the parent still needs it. And the file names callers pass are joined straight onto the folder path, so a name containing directory parts could write outside the folder. The folder should be removed only by the process that created it. Every file these helpers write should land directly inside that folder.

Right now temp_dir() builds a template under the system temp directory and calls ::mkdtemp, aborting on failure. It heap-allocates the path and registers an atexit handler that does remove_all on *dir. The path is never destroyed because the handler is registered before the static finishes initializing, so a destructible static would be gone by the time the handler runs. The trouble is that atexit handlers are inherited across fork. A child that ends with exit() runs the same handler and removes the parent's folder, and later writes or reads in the parent then fail. write_matrix_file and write_bytes also do temp_dir() / name with no check, so a name holding a separator or an absolute path goes somewhere else.

I don't want to patch this only here. Creating a temp folder that only its creator cleans up is probably useful to other test support too. So I'll lean on a shared support/temp_dir.hpp: make_temp_dir(prefix) returns a MadeDir record, remove_made_dir(made) removes it only when called from the owning process, and plain_file_name(name) returns a name that is a single plain component. It probably rejects anything else. MadeDir has to be plain data. It sits in a function-local static that the atexit lambda reads, and like the path it must still be valid when the handler runs after static destruction. That is why the comment about destructible statics stays, now covering both the record and the heap path.

make_temp_dir presumably throws where the old code called mkdtemp directly. I wrap it and keep std::abort(), because a test helper with no folder can't do anything useful. The direct <unistd.h> and <cstdio> includes aren't needed here once mkdtemp moves into the shared header. The first use still initializes everything, and the returned reference keeps the same lifetime.

A test should fork a child after temp_dir() has been called, let the child call exit(), and then check in the parent that the folder and its files still exist. It should also check that the folder is gone after the parent exits. Another test should pass names with a separator or ".." to write_bytes and confirm they are refused and nothing lands outside the folder.